Saved listing files come out private to the user, so group members and other tools that would normally read a file the user saves cannot read them. A newly saved listing should get the same permissions as any other new file the user creates, and a listing that overwrites an existing file should keep that file's permissions.

Today the listing is written to a working file beside the target, and Replace renames it over the path. The working file is made private, so after the rename the listing inherits those restrictive bits. An existing file it overwrites loses its own mode too. I give the working file proper permissions just before the rename. If the target exists, I copy its permissions across. If it does not, I set 0666 masked by the process umask, which is what an ordinary open would produce. I read the umask by setting it and restoring it, since that is the only portable call. The working-equals-path case returns early and needs nothing. The failed-rename path still removes the working file.

The test for WriteListing should pin down the new-file case. After writing a text listing into a temporary directory, the file's permissions should include QFile::ReadGroup. That assumes the usual umask. I need QFileInfo in the test for this.